The close-encounter fly-by test sends two equal bodies past each other one world unit off centre and expects them to swing round through about a right angle. That passage probably never enters the softened core of the force, so the part of the force law most likely to break energy or angular momentum conservation goes unchecked. The test should instead send the bodies through the core. They should still part, keep their energy and angular momentum, and leave visibly deflected at about the speed they came in with.

The test now places the bodies at ±0.5 in y, so they pass one unit apart at v = 2.0e8. It runs with 1e-4 and 1e-7 as the run arguments. The second of these is the frame spacing the closest-approach comment refers to. The test checks energy and angular momentum ratios, separation above 10000 at the end, and closest approach under 20. It expects |vy| above half of |vx|, a right-angle swing, and a final speed within 1e-3 of v. I want a passage at 0.1 units apart, inside the softened core. At the old speed, a near-head-on pass through a softened core barely deflects anything, so I also lower the speed.

I move the offsets to ±0.05 and drop v to 5.0e7. With a weaker, softened pull the swing comes out around ten degrees rather than ninety, so the deflection check becomes |vy| above 0.1 of |vx|. The bodies are four times slower, so I scale both run arguments by four, to 4e-4 and 4e-7. That keeps the same distance travelled per frame, so the closest-approach bound of 20 and the step budget of 100000 should still make sense. I leave the energy and angular momentum tolerances as they are, since they are the point of the test.

The final-speed check needs more room. At a quarter of the speed, the kinetic energy is sixteen times smaller. The mutual potential energy left over at a separation of just over 10000 is then probably a larger share of the total, so each body has not fully returned to v by the end. I loosen that tolerance to 1e-2 rather than make the run longer. The comments above the test and above the deflection check need rewording to say the bodies pass inside the softened core and are swung by some ten degrees.